The export code keeps private copies of logic that other parts of the engine also carry: its own UTF-8 check for the output file's extension, its own retry loop for writing buffered bytes to a descriptor, and its own PNG/JPEG sniffing to choose a decoder when it reads the exported file back for verification. The photo loader and the metadata reader each have their own near-identical versions. These copies can drift apart and be fixed in one place but not another. Export should rely on one shared version of each, with unchanged error kinds and results.

Today `output_format` rejects an extension if it is shorter than two characters or fails a local `is_utf8`. That function decodes each lead byte by its high bits, checks the continuation bytes, and rejects overlong forms, code points above 0x10ffff, and surrogates. `BufferedWriter::flush` loops on `::write` until the buffer is drained, retries on `EINTR`, stores `errno` in `error_` on failure, and adds the bytes written to `written_`. `verify` peeks `format_signature_size` bytes, maps a peek failure to `ErrorKind::Io`, switches on `guess_format` to open the PNG or JPEG decoder with `read_back_limits`, and fails with `ExportVerify` for anything else. The photo loader has the same switch and the metadata code has its own `write_all` and `is_valid_utf8`, so each job exists twice.

I plan to use shared helpers. The UTF-8 check becomes `unicode::is_valid_utf8` from the unicode header. Descriptor writing comes from a file descriptor header whose `write_all` takes the descriptor and a span of bytes and returns an errno value, 0 meaning success. The metadata code also moves its `UniqueFd` there. Decoder choice becomes `open_image_decoder(file, limits)`. It keeps the peek-failure `Io` error but returns a null pointer for an unrecognised format instead of failing. I like the null result because the callers need different error kinds: `verify` wants `ExportVerify`, while the photo loader wants `UnsupportedFormat`. Each caller maps null to its own kind, and the helper needs no error parameter. Having it fail with one fixed kind would force one caller to rewrite the error afterwards, which is clumsier.

The flush logic changes slightly. Before, a partial write followed by an error still added the bytes that went out to `written_`. With `write_all` returning only an error code, I can't know how much got through. So I add `used_` to `written_` only on success and leave the count alone once `error_` is set, and I add a comment saying so. This is harmless because `written_` only drives the early `sync_file_range` window, and that already runs only while `error_ == 0`. Once a write fails, further flushes skip writing and counting, and `used_` is still reset so the buffer stays usable. I still need to confirm that the shared `write_all` retries on `EINTR` like the old loop. If it doesn't, the writer would start failing on signals.

The UTF-8 swap needs care. The shared check walks `unicode::next_scalar` and treats a one-byte replacement as invalid. Whether `next_scalar` rejects overlong sequences, surrogates and values above 0x10ffff exactly as the local decoder did needs a look. If it is more lenient, some odd byte sequence in an extension would stop producing `BadOutputExtension` and instead fall through to the case-folding and name comparison. That would most likely still fail to match "jpg" or "png", but the error kind reported could differ.

The `verify` result path must keep its order. A failed open or peek returns its error unchanged, and a decoder that fails to open returns its own error. Only a null decoder becomes `ExportVerify`. The header dimension check after that stays as it is. The check for a null result has to come before `header()` is called, or an unknown format would dereference a null pointer.

Tests should cover these points. Extensions with invalid UTF-8, overlong encodings and encoded surrogates must still give `BadOutputExtension`. "JPG" and "jpeg" must still map to `Jpeg`. Verifying a file whose leading bytes are neither PNG nor JPEG must give `ExportVerify`, not `UnsupportedFormat`. A writer whose descriptor fails part-way should report the error and stop issuing writes. A normal export must still pass read-back verification.